When a book is exported, two entries with the same cleaned name under the same folder map to the same output path, so one file silently overwrites the other. This happens in branch, site and named CHM page exports. Each entry should get its own distinct file. Name matching should ignore case, since many filesystems do.

In exportBranch the relative path is built as levels.back() / safepath::fromGbk(name + ext). Nothing stops two siblings, or names differing only in letter case, from producing the same path. The later exportEntryFile then writes over the earlier one. The site and CHM exporters have the same gap, so I want one shared helper rather than ad hoc suffixing in each. NameClaims keys on scope plus gbk::lower(name). On a clash it appends _index, then _index_round until the key is free. Suffixing with the entry index keeps the name stable and readable.

In the branch loop I claim after the exportable check but before the zero-length skip. Empty entries still reserve their name, and the outcome depends only on tree order. A test should export two same-named siblings and one case-variant, then check that three distinct files exist. It should also check that siblings in different folders keep their plain names.